The shell sometimes hangs at startup: several starts at once can lock up. This happens when the input method is kept in step through its environment switch. Startup should never hang this way, and the switch should still be taken back so that programs the shell starts get the user's environment unchanged.

Today restore_environment runs once GTK has started. It unsets GDK_GL when gl_probe_turned_off is set and, when input_method_in_step is set, creates a GtkIMContext that it keeps for the life of the process, resets it, and unsets IBUS_ENABLE_SYNC_MODE. Making that context loads the input method's module. As the module loads, it starts connecting to its bus on threads of its own. Those threads set up GLib's networking types while the main thread goes on to set up the web view's types, and GLib's type setup can deadlock between them. That probably explains the hangs.

So I am splitting the input method part into its own restore_input_method_environment, to be called once the window exists, and leaving the GDK_GL part where it is. A shown window's web view has already made a context by then. A hidden window's has not, so I keep the forced context. The cost is that the web view's processes, started with the window, still inherit the input method's switch. They have no use for it, and the file comment should say so. The caller that builds the window still needs a look so it calls the new function in both the shown and hidden cases. A test should start many instances at once without a hang and check that children started after the window lack IBUS_ENABLE_SYNC_MODE.